A "savealarm" command from an alarm-manager client currently counts as a change even when the alarm file could not be written, for example on a full disk or when no file is set. Clients are then told the popup definitions changed, and the change is logged as if it were saved. A failed save should announce nothing and tell the operator once. Edits should stay in memory so a later save writes them.

Today HandleCommand("savealarm;") returns a change and sets the popup-definitions-changed flag whether or not the write succeeded. In the protocol test, the engine has no alarm file, and that save still "succeeds". The cause is probably that the save result is never checked before the change is reported. I want HandleCommand to return nothing for a save that wrote nothing, and to leave TakePopupDefinitionsChanged false. It should log one line starting with "AlMa_Server: the alarm file could not be rewritten". I will not drop the in-memory edits, because the next save should still write them.

The existing protocol test needs two parts. The first is the no-file case: no change, no definitions flag, and exactly that one log line. The second is a real save: Reset onto a temp-directory path made unique by the pid, put an alarm in slot 0, and check the save reports "savealarm" and sets the flag. The file is removed right after the command. The manager-level behaviour depends on the engine's result, and that still needs a look there. That behaviour covers reporting only once across repeated failures, logging no change line, and memoing "alarm file saved again" when a save works again.